In phrase mode, the script editor's "Speak Phrase" button does nothing useful. It only reports that the listener is not available. It should listen for the phrase the script holds and key the actor selected in the actor view with the phrase's timing. While it listens, the editor should show a listening form of the progress dialog, and the user must be able to stop it. Stopping before anything is spoken must leave the scene as it was: no keys deleted, nothing on the undo stack, the main window usable again, and the interruption reported in the Parser Output pane.

The editor test for the mode toggle presses "Speak Phrase" and expects the last prompt to be kListenerNotAvailable. That message is a placeholder for a feature that did not exist. With recognition arriving, that assertion becomes wrong. The button now has real preconditions, and the test has to meet the earlier ones so that it reaches the check it wants. I set Session().waveOutputPath to a file in the test directory, because a phrase has nowhere to be recorded without one and probably fails before the actor check. I also clear the current item of the actor tree (ctl4002). The prompt should then read "Please select an actor in the actor view before pressing the 'Speak Phrase' button." That pins down the guard, and it is what a user sees when they forget to pick an actor.

The interesting behaviour is the listening run itself, and the riskiest part of it is being stopped. The test engine is a ReckonedEngine. It records each grammar passed to SpeechReco, counts StopReco calls, and reports IsDone as busy until it is stopped. So the run never ends on its own, and the only way out is the user's Stop. That makes a deterministic test of the interruption path possible without any real audio.

The setup needs some care. I key the mouth once at frame 800 and check that exactly one key exists. I turn on deleteKeysAfterInFrame so that a normal run would clear keys after the in-frame. If the interruption still wiped them, the test would catch it. I switch to phrase mode with item 4124 and select a controller child of the first top-level tree item. A controller stands for its actor, so the run should resolve currentActorNode to "Head".

Pressing the button blocks inside the dialog's modal loop, so I cannot click Stop afterwards. Instead I arm a QTimer::singleShot that polls the top-level widgets for a visible "ProgressDlg". It reschedules itself every 5 ms until the dialog appears, which is why I include <functional> for a self-referencing std::function. Once the dialog is up, it checks the listener form. "ListenerText" is visible and the progress bar "ctl4052" is hidden. The script edit ctl4017 and the host main window are disabled while listening. Then it clicks ctl2 and records that it pressed it. Checking pressed afterwards guards against the dialog never appearing, because otherwise the test would pass vacuously.

After the click returns, the test should pin down the following. The grammar is exactly the script text, "hello there". StopReco ran once. The output pane begins with "---[ Listener started at ", contains "Listener was interrupted.\n", and ends its summary with ": 1 Errors, 0 warnings ]---\n". The key count is still 1, and theHold cannot undo, so nothing was half-recorded. The main window and ctl3 are enabled again. The pane widget ctl4006 mirrors Output().Text().

Finally, the test triggers item 4123 to return to script mode, so later tests start from the default state. The toggle test also keeps its existing checks after the press, such as undo and scratch being enabled once back in script mode. That confirms a refused press leaves the toolbar state alone.